When the program starts, the start-up screen pops up before the main window has drawn itself. For a moment the user sees the dialog over an empty or half-drawn frame, or the main window only appears once the dialog is dismissed. The start-up screen should open only after the main window has painted for the first time, so the user sees the game board behind it from the start. Please also add a regression test that checks the order: the main window paints first, then the start-up screen shows.

The main window receives its dialogs through setDialogs, and the fourth one is the start-up screen. The window probably opens that screen in its show handling, or in some other step that runs before the first paint. If the dialog is modal and opens there, its own event loop starts before the main window has painted. The user then sees the dialog over an empty frame. I need to check exactly where the start-up screen is triggered now, and then move that trigger so it runs only after the window's first Paint event.

A zero-length timer scheduled from the show event looks like the easy fix, but I don't trust it. The paint can arrive after that timer fires, depending on the platform. I would rather tie the trigger to the first paint itself, for example with a one-shot flag checked in paintEvent that queues the opening. The queuing matters because a modal exec should not start inside a paint handler. The flag must fire only once, so later repaints do not open the screen again. The path where no start-up screen is set, which is what setDialogs with all nulls gives, has to keep working.

The test should build a fresh TForm1 with a TForm9 as its start-up screen. It installs an event filter on both and records Show and Paint events by objectName. It then asserts that "Form1 paint" comes before "Form9 show". A repeating timer closes the dialog with Accepted once it is visible, so a modal exec cannot block the test. The test waits for the dialog to hide and then resets the dialogs. The wait timeout is generous because the first paint can be slow on offscreen platforms.